The hidraw backend's write path is covered by two tests that each check only half of the behaviour. One writes a short report twice, once with a 100 ms timeout and once with no timeout (-1), and compares the raw bytes handed to the node, but never checks what the kernel would put on the wire. The other checks the wire form of 65-byte unnumbered reports, but writes only once and only with the 100 ms timeout. I want a single table-driven test in which every report, short or full length, is checked under both timeouts and down to its wire bytes.

Today `writeWholeBuffer` opens a temporary node with `HidrawBackend`. It writes the four bytes `00A1B2C3` twice, first with a 100 ms timeout and then with -1, and compares the file's hex against the two copies joined together. That confirms the whole buffer is handed over, report number 0 included, and that both timeout modes reach the node. It never runs the result through `platform::hidrawWireBytes`, so nothing pins down that the short report becomes `a1b2c3` on the wire. `writeUnnumberedReport` does that wire check, but only for reports padded to 65 bytes, and only after a single write with the 100 ms timeout.

The gap is not a failing case. It is that each test only half-covers a path the other one exercises. A short report has never been run through the wire conversion, and the 65-byte reports have never been written without a timeout. Both tests also repeat the same setup of a temporary directory, an empty node, open, write and close. Folding them into one data-driven `writeWholeReport` removes that duplication, and every row then goes through every check.

The table needs a `length` column next to `report` and `wire`, because the pad length was hard-coded to 65 and the short case must stay at 4. The rows are "short report" (`00A1B2C3`, length 4, wire `a1b2c3`) and the two existing rows at length 65. The note that byte 0 is report number 0 and is handed with the rest moves into the data function, since it explains every row where the head starts with zero. The body resizes the buffer to `length` instead of 65 and writes it twice, once with the 100 ms timeout and once with -1, as the short-buffer test did before.

Checking the file has to change, since it now holds two copies. I first assert that its size is `2 * length` and that the first half equals the second. That shows both timeout modes hand over exactly the same bytes. I then take the first `length` bytes as the handed report and feed them to `hidrawWireBytes`. The expected hex is `wire` followed by zeros up to `2 * (length - 1)` characters. This replaces the old fixed 128 and the separate check that the wire was 64 bytes: a wire of the wrong length fails the hex comparison anyway. For the short row the padding works out to zero characters, which is a useful edge. The comparison relies on `hexOf` producing lowercase output, which the existing rows, all digits, never exercised. The old test compared lowercase `toHex()` output, so I expect this holds, but I should confirm it when the short row first runs.

The bootloader erase packet starts with 0x55 rather than zero. For that row the wire keeps the whole head, which is why its `wire` column equals its `report` column. That stays the same, and the comment above the data function still says that a node without a descriptor counts as unnumbered.

Outside the function, the private-slots declarations must swap the three old entries for `writeWholeReport_data` and `writeWholeReport`. What the merged test has to pin down is that every write hands over the full buffer in both timeout modes, that the two copies match, and that the wire form drops exactly the leading zero report number.